Result boxes in the project window can't be trusted to show their values in full. When a computed value is long, or the locale uses a comma as the decimal separator, a box may fall back to the short form with a tooltip, or clip a digit. We want every result box, for every box type (sealed, vented, symmetric, double-reflex), to show whole and with a little room to spare the values the golden projects compute. The same should hold for the widest valid results, such as a 9999.99 mm port or 99999.99, in both decimal forms. Users must be able to read every result exactly.

The project window already shortens a result that is too long for its box and puts the true value in a tooltip. An existing test checks that a long result shown this way leaves three pixels to spare inside the contents rect, less four for margins. Nothing, though, asserts that ordinary results never reach that fallback. Sizing the boxes for one value in one locale probably hid cases where a comma form, or a wider result on another box type, gets cut. The value pop-ups and the driver editor are getting the same guarantee elsewhere. The pop-up now widens a numeric box to fit its longest possible number of '8' digits plus three pixels. The project window needs its own pin.

Checking layout sizes against a computed width would only restate the layout. I would rather drive real data through the widget. I open each golden .tundo project (sealed, vented, symmetric, double-reflex) from the source tree, once with '.' and once with ',' as the separator. For each one I sync the widget and walk PanelLayoutOf for the chosen box type. For every visible Result row I check three things: the box text equals the model text, the tooltip is empty (not shown short), and the text advance plus 3 fits within the contents width less 4. That is the same inequality the existing test uses. I also want at least 20 boxes checked, so that a broken loader or hidden boxes can't pass vacuously.

Real projects alone don't cover the extremes. So I note the widest text actually seen, measured by font advance rather than by character count, since glyph widths differ. Then, for each of the four types, I push that text plus "9999.99" and "99999.99" into every Result row via SetText, with the separator swapped in. Hidden rows are included here on purpose, because switching types shows them. A failure must say which project or type, which caption and which text, so SCOPED_TRACE carries all three. At the end the locale goes back to '.' so later tests aren't affected.

If this fails, the fix belongs in the widths or the fitting logic of the project window's result boxes, not in the test. The assertion of no tooltip is what stops the short form from passing silently. I should also confirm that ctx.ErroreCalcolo stays false after each Open, or else the texts would be empty.